The web front end can't draw the population graph correctly. It gets a fixed peoplePerPixel value from the layout table and does its own scaling, which can drift from how the native build maps populations to graph y. It also has no way to learn how many species levels exist. The web side should use the same graph mapping as the native code and read the level count.

Today the kLayout table exports kPeoplePerPixel next to the other layout constants, such as graphOriginY and axisTop. JavaScript probably turns a population into a y coordinate by dividing by that value and offsetting from the origin. That duplicates logic the C++ side already has in graphY. If graphY is not a plain linear scale (for example clamped or nonlinear), or if it changes later, the two renderers disagree. The species accessors, webSpeciesName and the colour lookup, take an index k, but nothing reports kSpeciesCount, so the JS side has to hard-code the count.

I'd rather export graphY itself than add more scaling constants to the layout table, so there is a single source of truth. I'll drop the peoplePerPixel entry so nothing keeps using the stale path. I need to check every JS reader of webLayoutName and webLayoutValue: a lookup by the name "peoplePerPixel" will now fail, and any code that assumes a fixed layout count has to follow the shorter table. The new exports probably also need adding to the exported-functions list in the build. A test should check that webGraphY matches graphY at 0 and at a large population, and that webSpeciesCount equals kSpeciesCount.